The on-air benchmark for the largest schedule (32767 rows) only measures the judgement of what is on air now. The schedule can now also tell which rows start within the hour, and the benchmark does not exercise that. Its timings and checks therefore say nothing about the work that a look-ahead adds, either on the first judgement or at a minute change. The benchmark should measure and check judging with the look-ahead turned on, against the same floor and budgets as before. It should also still report, for information, what a minute change costs without looking ahead, so the price of looking ahead is visible.

Today the benchmark builds `schedule::AirSchedule` over `m_table` in three places: the first-judgement pair, the combined "reading and judging in one" run, and the minute-change pair. Each is timed with `bench::timePaired` against a plain pass that reads the time and days cells. The first judgement and the minute change must stay within a ratio of 1.5 of that pass. The combined run is reported with `bench::NoBudget`. As a check, `countOnAir` parses each row separately with `parseAirRule` and counts those whose `judgeAir(rule, instant)` state is not `Off`. The first update must report exactly that many rows.

What is missing is the look-ahead. The schedule can now mark rows as `ComingUp` when they start within a horizon, `schedule::ComingUpMinutes`, and this is enabled per schedule with `setComingUpWithin`. None of the schedules here enable it, so every timed path leaves out the extra work: finding the next start and keeping the coming-up set current as minutes pass. A benchmark that passes without that work says little about the window that will use it.

I'll enable the look-ahead on every schedule the benchmark times. In the first judgement, the construction step in the setup half of the pair now emplaces the schedule and then sets the horizon, so setting the horizon stays outside the timed update. The combined run and the minute-change schedule get the same call. The reference count must use the same horizon, so `countOnAir` passes `ComingUpMinutes` to `judgeAir` and still counts anything not `Off`. The equality with the first update then covers on-air, irregular and coming-up rows alike. I'll keep the 1.5 budgets as they are. The point is that look-ahead should fit inside the same envelope, and loosening them would hide exactly the cost I want to see.

At a minute change, the existing premise that many slots end and start at 19:00 gains a second side: the rows starting at 19:00 were coming up before it. The check on `changed` stays as it is. I'll add a check that `airs.count(schedule::AirState::ComingUp)` exceeds `largefiles::MaxRows / 100`, so the look-ahead provably produces rows on this data and the timing is not measuring an empty set. The loop that counts rows whose `judgement(item).state` is not `Off` now includes coming-up rows too. Whatever it is compared against further down still needs a look to confirm it agrees with that meaning.

For information, I'll add a second minute-change pair on a fresh `AirSchedule` that does not set a horizon. It updates at `before` in setup and at `after` in the timed half, and is reported with `NoBudget`. Side by side with the budgeted result, it shows what looking ahead costs without gating anything on it. The header comment and the `countOnAir` comment need rewording to say that coming-up rows are part of what is judged.

Elsewhere, `RowStatus::cue` has to handle the new state. For now it falls through with `Off` and gives no cue, because the window's schedule does not look ahead yet. The parser also gains new day forms (weekday pairs, last weekday of the month, Monday to Friday up to the 15th, and more irregular words), and `AirDay` now carries the lengths of the current and previous months. The benchmark does not need to know about these. But the row-by-row count and the schedule must agree on them, and that agreement is what the equality check pins down.